When a port is being watched with a long delay between reads, pressing Ctrl+C does nothing until the whole delay has run out. Ctrl+C should end a watch almost at once, whatever the delay. The Ctrl+C handling should also live with the other platform code instead of in the command-line layer.

Today runAll sets up a std::atomic_bool stop and an Interrupt object from cli/Interrupt.h whose callback sets the flag. PortJob::pos reads that flag only between reads. Between two reads it makes one session.waiter.Attendi call for the full delayMs, and it also narrows delayMs into a qint16. So a stop that arrives during the wait is ignored until the wait ends. I want the Ctrl+C hook to be a platform facility, so I include platform/StopSignals.h and build a StopSignals named ctrlC with the same lambda. The old cli header can probably go, but the build files still need a look.

The real fix is in PortJob. I add a pause helper that waits in slices of at most PauseSlice (100) and checks m_stop before each slice. It returns false if a stop came in before the last slice began. A delay of 0 still makes one zero-length wait and then goes on. A stop that is already set ends the wait without waiting at all. A test should set the stop flag partway through a long watch delay and check that the watch ends within about one slice.